Reading a backup file written in the system's ANSI code page quietly accepts bytes that are not characters of that code page. They are turned into a guess, and the caller has no way to know the text it got is not what was written. Reading should still return the best text it can, but it should also say when some bytes could not be read as characters. That lets the backup reader tell an exact entry from a guessed one.

Today WinAnsiCodePage::Read is void. ASCII input is appended as is. Anything else is split into pieces with PieceEnd, and each piece goes through MultiByteToWideChar with flags 0, both to size the buffer and to convert. With flags 0 the system substitutes for bytes that are no character and reports no failure, so an invalid byte and a real character look the same afterward. The interface in the other file becomes bool to carry that signal, the fake code page now returns false when it writes U+FFFD, and this Windows override has to match. The ASCII early return reports true.

For each piece I first size it with MB_ERR_INVALID_CHARS. If that returns zero or less, the piece holds invalid bytes. I then mark the result inexact, fall back to flags 0 for the size, and convert with whichever flags produced the size, so the lenient path still gives the rest of the text. Checking per piece keeps the work bounded the way PieceEnd already does. Tests should pin true for clean and ASCII input, and false with replacement text for a byte the code page lacks. Callers that ignore the result probably still need a look.